Printing the income statement or the balance sheet reads every line of the transaction file again for each statement. A loaded ledger already keeps per-period figures summed by account, day and kind. The statements should be built from those figures, so that large books print faster. Callers that pass a plain list of lines must keep working.

Today `StatementBooks` carries the chart, the settings and a `TransactionSource`. `ReadForPeriod` hands that source to `ScanStatementLines`, which visits each line, works out its balance moves and posts them. Most of that work repeats what the ledger's period figures already hold, so the scan should take figure cells instead of lines. I'll give `StatementBooks` an optional `FiguresSource`, defaulted to empty, and have `BooksOf` fill it with `LedgerFigures`. Books built only from lines keep `figures` empty, so existing constructions still compile and behave the same. A new `FiguresOf` returns the ledger's figures when there are some. Otherwise it sums the lines into a caller-owned `PeriodFigures` and returns null on a read failure, which `ReadForPeriod` treats as an error that has already been reported.

One edge case: `LedgerFigures` can itself fail, and that has to come back as null too. Tests should pin that statements built from figures match those built from the same lines, including unknown or blank account problems and the earliest-problem ordering. They should also cover the failure path when the lines cannot be read.